The game prints the temperature message as "70" followed by character code 127 and then "off", and code 127 stands for a degree sign. Our generated font atlas stops at the last printable ASCII code, so that cell is empty and the text reads "70 off" with a gap. That cell should show a degree sign in both font sets, so the message looks the way the game intends.

makeFontAtlas loops over each of the two sets. For every code from FIRST_CODE + 1 up to LAST_DRAWN_CODE, which is 126, it calls drawCell. drawCell renders the glyph for that same code point into a scratch cell and then copies it into the grid at fontCell(code, set). So code 127 never gets drawn. Its atlas cell keeps whatever Picture starts with, probably black. The game's string uses 127 as its degree sign, and that is why the glyph is missing.

The fix has two parts. The loop must go up to 127, and drawCell must render a different code point for that cell. Code 127 is DEL and has no visible glyph, so I map it to U+00B0, the degree sign, only when choosing what to draw. The cell position still comes from the game's code, 127. I keep this mapping inside drawCell and do not move the cell, because fontCell has to match the game's layout. 127 − 32 + 128·set stays in the same row of the 16-wide grid as code 126 in that set, so nothing spills over. I need to check that drawGlyph and both SET_FONT fonts really cover U+00B0. If a font lacks it, the cell stays blank again. LAST_DRAWN_CODE is no longer the loop bound. I should look at whether anything else uses it before keeping or removing it.

A test should build a small atlas and check that the cell for code 127 in each set contains lit pixels. It should also check that the top row of that cell stays black and that neighbouring cells are unchanged.